The toolbar's pictures and their order are defined only inside the Windows code, so the other program cannot show the same toolbar icons without keeping its own copy that can drift. The toolbar should be described once and shared, and Windows should still draw it sharply at every DPI.

Today this header owns the ToolBarImage enum (open, start, COM port, exit, then a count), and CreateToolBarImages hands back an image list in that order, drawn at the requested size. Whatever the pictures look like lives in the Win32 implementation. That is why the other program can't reuse them: the order and the geometry are tied to windows.h and commctrl.h. So I'm moving the description of the pictures, and the enum with it, into a platform-neutral app/ToolBarShapes.h. This header then keeps only the GDI+ rendering. CreateToolBarImages keeps its signature and still follows ToolBarImage's order, which now comes from the shared header, so callers that use the enum names still resolve them through this header's include of it.

Rather than keep the drawing hidden behind the image list, I'm exposing DrawToolBarShapes. It takes a span of ToolBarShape and a pixel size and returns an HICON on a transparent square that the caller destroys. CreateToolBarImages can probably be built on top of it, and it can be tested directly. Tests should check that an empty span gives a fully transparent icon, that the result really is size by size at small and large sizes, and that the list holds one image per enum entry in order. The picture-resource comment also needs a touch, since the PNGs are now shown by both programs.